There is no way to stop a command the user sent from the console while it waits for its reply. Today a cancelled exchange just goes silent: no finished signal and no reply callback. The rest of the app then never learns that the command ended. Stopping should end the command at once and report that the user stopped it, as distinct from a lost link or a normal finish. Other cancellations should stay silent as they are now.

Right now both send() and request() drop any result whose end is ExchangeEnd::Cancelled. send() returns before emitting commandFinished, and request() skips the done callback. That is correct when another part of the app cancels the console's exchange. It is wrong for a user stop, because then the caller, such as DeviceTable's last-register callback, never gets told the command ended. I want a stop() that sets a stopping_ flag, calls link_.cancel(this) and clears the flag. The cancel probably invokes the completion synchronously, so the callbacks can check stopping_ and let the cancellation through. send() then maps Cancelled to Ending::Stopped next to LinkLost and Done. request() passes the result to done unchanged.

I prefer a scoped flag to dropping the Cancelled filter, because other cancellations must stay quiet. If link_.cancel defers its callbacks, the flag is already cleared when they run, and the stop would be silent again. That needs a look, and a test should pin it down. The test should also check two things: a stopped send emits Ending::Stopped, and an unrelated cancel still emits nothing. DeviceTable's callback must treat Cancelled as Stopped instead of returning.